When a player's program ends and starts again during a running game, it asks to join from a new port with its token. If the server has not yet counted the old connection gone, the player is not put back on its team. It has to wait for the old line to time out, and meanwhile it ends up a spectator of its own team. A restarted program should take over its player's silent connection at once, under the same id and in the same tick. Peers should learn that the player left before they learn it returned. A connection that still speaks, another token, or the lobby must not be affected.

In HandleJoinRequest, a running game that is open to this request (the host, or a game that is not private) checks IsReturningPlayer. That passes only when the token matches a departed player's record. If the old connection is still admitted because it has not gone silent long enough to be dropped, no such record exists yet. The restarted program is then treated as a newcomer. The fix is to retire the stale connection first, then let the usual return path run unchanged.

Before the IsReturningPlayer check, and under the same GameRunning and host-or-public condition, I add DropReplacedConnection. It reads NET_KORVEX_REJOINTOKEN from the letter and ignores an empty token. It looks for an admitted client whose m_token equals that token. If that client has heard nothing for at least REPLACED_CONNECTION_SILENCE (3.0 seconds), it logs and calls RemoveClient with DISCONNECT_CLIENT_DROPPED. I use a silence threshold rather than dropping on any token match because a running program sends every update. A client that spoke within the last 3 seconds is the real player, and a copy of its token must not throw it out. So in that case the function returns without touching it. The lobby is left alone because the call is guarded by GameRunning. I still need to confirm that RemoveClient leaves a record that IsReturningPlayer finds in the same call. Otherwise the player would not be back in the same tick. The drop also runs ahead of the MAX_REJOINS_PER_TICK bound, so I need to check what a request that is put off sees on the next tick.

The header gains the declaration. For the test, I split the fixture's PlayersDropOut so that PlayersStartAGame gives players in a running game without the long silence. The test covers four cases: own token with 5 seconds of silence takes over, another token does not, own token after 1 second does not, and the lobby does not. For the takeover case it asserts the new port maps to the old id and the old port maps to none. It also asserts that "sc:" precedes "sb:" in the history.